Three places in the synthesis code each check whether a 2x2 factor is the identity up to a global phase, and each does it separately. Two copies share one name but have different tolerances, and every call builds dynamic matrices. I want one shared check, with the tolerance passed in, used everywhere. The answers must stay as they are today, including treating non-finite entries as "not identity".

In this file, a local is_identity_up_to_phase wraps is_equal_up_to_phase and compares against a dynamic 2x2 identity at kIdentityTolerance. The basis decomposer has its own static copy with the same name at 1e-12. The program translation flush calls is_equal_up_to_phase against Matrix2cd::Identity directly. Each call converts to MatrixXcd, which allocates. The duplicated name with different tolerances also makes it easy to mix them up.

I am adding a shared is_identity_up_to_phase(m, tol) next to is_equal_up_to_phase. Against the identity, the overlap reduces to the trace, because the off-diagonal terms add exact zeros. So the new function checks allFinite() and then tol > |1 − |m00 + m11| / 2|, which matches the existing comparison form. The allFinite guard keeps the documented "a NaN counts as not" behaviour. I am not keeping a local wrapper, because then the tolerance would be hidden again. Each caller passes its own tolerance: kIdentityTolerance here and 1e-12 in the other two places.

Tests should confirm that the new function agrees with is_equal_up_to_phase(identity, m, tol) for phased identities, near-misses at the tolerance boundary, non-identity unitaries, and matrices containing NaN or infinity.